Catalog export gives misleading reports in two cases. If nothing could be written (neither any package nor the catalog.json index), the final alert can still suggest that packages were written. And when a selected luminaire's library part is missing or unreadable, the block is counted as ignored, but no line explains why, even though the summary tells the user to look above. The alert should say plainly that no package was written and that catalog.json could not be written in the chosen folder. A missing part should get its own line naming the block's index.

In ExportCatalogPackages, each group of elements is keyed by library part index. PartParameters(index) gives the parameter list, and a group counts as a luminaire only if that list has kdContractVersion or kdLinearVersion. When the list is null because the part is no longer in any library, the group falls into the same branch as any non-luminaire: ignored is incremented and the loop continues silently. The closing summary then reports something like "1 bloco(s) ignorado(s)" and points the user above, but there is nothing above to read. I'll keep the null check as its own boolean, readable, and report only when it is false. That way ordinary non-luminaire objects stay quiet, and a part whose file moved or broke gets the line "Catalogo: bloco de indice N nao exportado: a peca nao foi encontrada ou nao pode ser lida na biblioteca."

The final alert should also match what actually happened. When no package was written and the index failed too, the user should get a single alert saying so and naming catalogo.json and the folder, not a success-style message. I still need to check how the summary code counts written packages, so that this case is told apart from a partial export.

I'll pin both cases in one end-to-end test. For the first, I make root/catalogo.json a directory and root/pacotes a plain file, so neither the packages nor the index can be created. I then expect exactly one alert, with the full text including root. The dialog answer pressing item 15 is needed to get past a prompt on the way. For the second, I delete the sample part's file from HostLibrary::SyncedLibrary(), which needs the LibrarySession header. I call ForgetLibraryCache so the lookup really fails, recreate an empty root, and clear the report. Then I check for both the new "nao exportado" line and the summary "0 luminaria(s) exportada(s), 1 bloco(s) ignorado(s)", printing the report whenever either check fails.